The OlderClient's timeout timers should fire on the queue they are given, not wherever the timer code happens to run. The plan is to run all of a client's timers on that client's strand, so that a retry attempt touches the client's state in turn with everything else the client does. We need a test that pins down that a timeout attempt really executes on the executor behind its timer queue.

A TimeoutTimer is built from a TimerQueue, and the existing tests already cover its stepped back-off and the resetting of tries. Nothing yet checks which executor the callback runs on. That matters once the client hands its own strand to its timers, because a callback that runs off the strand would race with the client's other work on the same fields. The heartbeat timer is getting the same kind of check: shared beats land on the default heartbeat strand, and a timer given its own strand fires on that strand.

I will write a test that makes a strand over the global executor and wraps it in a TimerQueue. The timer's calculation returns 0.1 seconds. I then schedule one timeout and advance virtual time to 1, which must produce exactly one attempt (tries() is 1). The callback records strand.running_in_this_thread(), and the test expects exactly {true}. So the check covers both that the attempt happened once and that it ran on the strand. If TimeoutTimer posts its work anywhere other than the queue's executor, this test fails. In that case the timer code needs a look to make it dispatch through the queue. The test needs the strand header and the GlobalExecutor include.